The installation journal has no size limit of its own. A mkdir line stands for a single directory level, so an entry that creates several levels turns into many lines. Readers of the journal therefore cannot tell how large a genuine journal can be. I want each mkdir line to cover the nested levels it creates, and I want a fixed upper bound on journal size derived from the largest manifest that is accepted. The format description should also say which paths may appear.

Right now a version-2 journal writes one mkdir line for each directory level an entry creates, and PlannedEntry records those levels as a firstDirectory and directoryCount range. Nothing bounds the journal, and the manifest limit was 0x7FFFFFFF. That number only reflected the document reader's 32-bit offsets and was local to the manifest loader. Once kMaxManifestBytes becomes a real 64 MiB limit in update_steps.h, the journal can be bounded from it. To do that I want each entry to contribute at most one mkdir line and one move line. So a mkdir line will name the innermost path and a count, such as "bin\plugins\x 2", meaning the last two levels are created. The reader rebuilds the levels with createdLevels, outermost first. Version 1 stays readable with its one-level lines.

The bound works like this. A path has at most as many code units as the manifest bytes spent on it, and escaping at most triples that. Each line adds about 60 units, at two bytes per unit. Every entry costs the manifest at least 16 bytes. That gives 12 journal bytes per manifest byte, plus 4096 for the header, stored as kMaxJournalBytes. Including update_steps.h for the manifest limit is acceptable. The reader probably should reject anything larger as torn or unreadable, and that needs a look. Tests should cover a multi-level mkdir round trip, version 1 still parsing, and a maximal-escape manifest entry staying under the bound.